The free-run monitor's plot shows a record drawn against the current settings rather than the ones it was captured with. The window also gives no sign of where its capture stands: connected or not, armed, on which edge and level. It should plot each record as captured, show an empty scale for the requested capture when no valid record exists, and report the capture state.

Today FreeRunMonitor::sampleDone calls thread_->decodeRecord(plot) and throws away what it returns. Only dataValid_ is kept, so the dialog has nothing but the live state to scale the drawing with. Once the user edits the kind or trigger after a capture, the record on screen is drawn under the wrong scale. I will store the returned RecordShape in shape_. A plotInput() will then give the waveform input from shape_ when dataValid_ is 1, and from state_ otherwise, so no valid record means an empty scale for what was asked. LoopTuner gets the same accessors so that one shared scope widget can serve both dialogs.

For captureState() I need the trigger level that was actually armed, not the one currently in the edit. So refresh() records armedLevel_ from LimitTriggerValue at arm time. Edge, armed flag and kind come from saved_, because that copy holds what was sent. Phase reads Idle when there is no thread. Tests should check that a record drawn after an edit still uses its captured shape, that plotInput falls back when dataValid_ is 0, and that the armed level in the state ignores later edits.